When the adaptive bit recogniser bridges a dropout with guessed zero bits, a copy read across it can still match its checksum, and the rescue merge accepts it as proof. Two scans that bridged the same dropout also agree with each other. Such guessed readings should count as proof only when a reading that involved no guessing confirms them.

Today TrustedRecord accepts a candidate reading when another reading from a different family or copy has the same bytes, or when it is among the good readings, no good reading contradicts it, and either there are several readings or the whole file scanned good. None of this knows whether bits were guessed. A dropout bridged with zeros yields the same wrong bytes in every scan that bridges it, so two such scans "corroborate" each other, and a checksum match on guessed data is no real evidence either. So I flag each CopyReading as bridged when the recogniser's count of bridged gaps changes between MarkFound and the copy's end. Then a bridged reading is never trusted on its own, and a match counts as corroboration only if at least one of the two readings is unbridged.

Flagging the readings keeps the data, which is better than dropping bridged readings, because they can still be confirmed. The test merges two bridged scans with identical bytes and expects a verdict other than Ok. Then it pairs one bridged scan with a clean good reading of the same bytes and expects Ok.